When two tills import product lists that name the same new vendor at the same moment, the vendors table can end up with two rows for that vendor. This can also happen when the tills are on different nodes of the database cluster. Vendor names have no unique index, so nothing stops both imports from adding the name. Concurrent imports should agree on a single vendor row per name. A unit that loses the race should be run again rather than committed in part. No bookkeeping rows should be left in the product tables afterwards.

Today `ImportWriter::Names` resolves a name in three steps. It checks its in-memory cache, then runs the select, then inserts if nothing was found. For categories this is enough, because `tblProductCategories` has a unique index on NAME. Two tills adding the same category collide on that index, and one of them waits or fails. Vendors go through the same code, but `tblVendors` has no unique index. Two units can both run the select, both see no row, and both insert. The select already reads `ORDER BY ID LIMIT 1`, which suggests duplicates are expected to exist. That also argues against simply adding a unique index now, since existing data would probably have to be cleaned first.

Adding `LOCK IN SHARE MODE` to the vendor select helps a little on a single server. It does not help across cluster nodes, where row locks are probably not seen by the other node until certification at commit. What does work across nodes is a write to a uniquely indexed key. So for claimed names I first insert a claim row into `tblProductCategories`. Its NAME is a fixed prefix plus the SHA-1 hex of the lowercased name. Then I do the vendor select and insert, and delete the claim row before returning.

A till on the same server adding the same vendor blocks on the unique index until this unit ends. A till on another node conflicts at commit and gets a deadlock, so its unit runs again and finds the vendor row. Hashing keeps the key a fixed length whatever the vendor name's length. The prefix keeps it away from ordinary category names. Lowercasing makes names that differ only in case claim the same key, which errs toward waiting too much rather than too little. Categories keep `claimed` false and behave as before.

Edge cases need care. A cache hit returns without claiming, which is fine because the name was already settled in this unit. If the claim insert or the release delete fails, I set `reason` and return 0, so the unit fails rather than committing with a stray claim row. There is a further problem on a cluster node. The node can abort the unit between statements without telling the client, so the next statements run in a transaction of their own. The claim conflict makes that more likely, and it could commit half a unit. `Transaction` therefore has to write its marker at `begin()` instead of at commit. `commit()` must then check that the marker is still visible, and report a deadlock-coded error so the unit runs again.

Tests should pin down several things. The transaction test `unitEndedUnseenIsNeverCommitted` should show that statements run after a silent ROLLBACK are not committed and are reported as a deadlock. For the import, two concurrent units importing the same new vendor should leave exactly one `tblVendors` row. They should also leave no claim rows in `tblProductCategories` afterwards.